The per-unit variant of the project rate analysis report prints Margin, Total, Rate 1 and Net columns, which mean nothing for a single unit's lines. In per-unit mode the report should stop after Amount, with that column widened to the page's right edge.

In projectAnalysis, cols is built as one fixed list for both variants. It ends in Margin at x 7100, Total at 7900, Rate 1 at 8750 and Net at 9550, the last running 916 wide. The perUnit flag only changes the title string, so the per-unit report lays out the same ten-ish columns and leaves the margin and percentage columns empty. I keep the one shared list and trim it when perUnit is set, rather than keeping a second hand-written list that could drift from the first. I resize cols to 6, which keeps the entries up to and including Amount. Then I set the width of cols[5] to kA4Width minus its x, so Amount fills to the page edge and no gap is left on the right.

This relies on Amount sitting at index 5. If someone reorders the list, the wrong column gets truncated. The cells built below, and any field bindings, still need a check so nothing refers to a dropped column by index. A test should render the per-unit definition and assert six columns, with the last one ending at kA4Width, and confirm the normal report is unchanged.